The pool window enables every data-interchange command whenever an interchange part is present at all. A partly built interchange therefore shows commands it can't carry out yet, like tournament teams, results download and the year warning. Each command should be enabled, and should run, only when the interchange can actually perform it.

Today the window treats the interchange as all or nothing. The menu handlers use withInterchange, which tests only bool(window.parts().Interchange). The import-page buttons, CanDownloadResults, DownloadResults and the year warning in MenuAction_CreateWebForm all test m_parts.Interchange the same way. So an interchange that implements only the bracket imports and exports still lights up "Get Tournament Teams...", tbTeams and "Download Results". I plan to have the interface itself say which operations it carries out, through a per-operation query on PoolInterchange. The other option is adding more optional parts, which would scatter the checks. A small Operation enum keeps the mapping of commands to capabilities in one place, and a wMainWin::Offers wrapper folds in the null-interchange case. Some commands share one operation, so ImportWebEntries covers the e-mail buttons, Brackets > Import Brackets and tbDatabase.

Every gate needs converting: the menu table, the button enabling in ConnectControls, efWebEntryContents_TextChange and rbEmailImport_Action, plus the download and year-warning paths. Guarding only the enabled state isn't enough, because DownloadResults and the year warning can be invoked directly, so those must also refuse to run. Test implementations of the interchange will need the new pure virtual. The test should withhold TournamentTeams, DownloadResults and YearWarning, and check that the matching commands are disabled while the rest stay enabled. It should then trigger every command and assert that the interchange records only the offered calls.